The print form tracks "still waiting for the window frame" twice: in a separate boolean and in whether it watches its window's events. The two can drift apart. I want one source of truth, with the same one-time outer-size fitting once the frame becomes known.

Today `showEvent` fits the outer size once, guarded by `outerSizeFitted_`. If `fitOuterSize()` fails, it sets `awaitingFrame_` and, when a window handle exists, installs the form as an event filter on `windowHandle()`. `eventFilter` then checks both `awaitingFrame_` and that the watched object is the window handle. On the first expose, move, resize or state change where `hasFrame()` holds, it clears the flag, removes the filter and fits again. The flag is true while the filter is installed, and otherwise only when there was no window handle to watch, so it adds nothing. The filter's presence already encodes the state, and events from the window handle only arrive here while the filter is in place.

So I'm dropping `awaitingFrame_` from the header and both of its uses. `showEvent` installs the filter directly when fitting fails and a window handle exists. `eventFilter` keys only on `watched == windowHandle()`, and removing the filter ends the wait. I'm keeping that comparison because the form might probably filter other objects too. A test should pin down a few things: an unframed first show installs the filter, the size is re-fitted exactly once after a framed event arrives, later events and later shows do not re-fit, and a first fit that succeeds installs nothing.